The rolling percentile indicators, `statistics::percentile_linear_interpolation` and `statistics::percentile_nearest_rank`, get each window's order statistics without fully sorting the window. Short windows count ranks and long windows use selection. No test checks that this matches the plain definition, which is to sort each window and read off the rank. I want a test that ties both functions to that definition bit for bit. It should cover ranks at the ends and in between, window lengths on both sides of the switch between the two methods, repeated values, and signed zeros, so a later speed-up cannot quietly change results.

This file already pins optimised indicators to their textbook definitions, for example the projection oscillator test just before the new one. It uses the shared helpers `walk`, `Dirt::kTies`, `same_result` and `u32`. The two rolling percentile functions have no such check yet. Their fast paths switch strategy with window length, and I expect the limit is around 32, given the periods I plan to probe. Counting ranks and partial selection can each go wrong on ties, at the extreme ranks, or on the ordering of equal-comparing values. So a brute-force reference is the right oracle here. A hand-picked expected vector would miss these cases.

For the reference I copy each window, sort it, and apply the rank rules directly. For linear interpolation the rank is r = p·q/100 − 0.5, clamped to [0, p−1]. I take its floor and ceiling, use the lower value when they coincide, and otherwise interpolate as (w[hi] − w[lo])·frac + w[lo]. For nearest rank the index is ceil(p·q/100) − 1, floored at 0 and capped at p−1. I write the interpolation in that operand order so a bitwise comparison is meaningful. I still need to confirm it matches the expression the implementation uses. The sort needs a total order that puts −0.0 before +0.0. Plain `<` treats them as equal, so `std::sort` could return either one and the result would depend on the sort rather than being defined. I use a comparator that breaks equality by sign bit.

For the data I use `walk` with ties, then shift every non-zero value down by 25. This centres values around zero and leaves the zeros untouched, so whatever signed zeros the walk produces survive. Series lengths 1 and 2 are shorter than most periods, so for those periods the output must stay entirely NaN. Periods 1, 2 and 3 cover degenerate windows. Periods 31, 32 and 33 straddle the strategy switch, and 14 and 40 sit well inside each side. The q values 0, 10, 33.3, 50, 90 and 100 hit both clamps, a non-terminating fraction, and the median. Warm-up positions stay NaN in the reference because only indices start+p−1 are filled.

The test needs `<algorithm>` for `std::sort` and `std::min`, plus the percentile header. I check both functions inside the same loop and label each failure with n, period and q, so a mismatch points straight at the case that broke.